Analysing an axis is slower than it should be, and it gets worse when many captures are processed one after another. Each analysis reads the samples several times, sets up fresh transform buffers on every call, and spends time in the velocity conversion and peak search that the output does not need. I want Analyse, Envelope and the functions under them to run noticeably faster, with the same spectra, overall values, velocity spectrum and peaks as today, up to floating-point rounding. Running out of memory should still fail cleanly with an error message.

Today AmplitudeOf allocates a new FFTW input array, an output array and a power vector on every call. Envelope also allocates an input array, a spectrum, an analytic array, a signal array and an envelope vector, and then calls AmplitudeOf, which allocates again. Analyse goes through Amplitude for the acceleration spectrum and then calls AccelerationOverall. That makes a second full pass over the samples, and it recomputes the same mean the whole-record transform already worked out. VelocitySpectrum copies the whole acceleration spectrum, then computes a frequency, a branch and a division for every line. LargestPeaks gathers every local maximum in the spectrum before it partial-sorts them.

The allocations cost the most. Fresh FFTW arrays mean fresh pages on every transform, and touching those pages costs about as much as the transform itself. So I keep the work arrays between calls, in a small holder that only reallocates when a longer array is asked for. This makes the analyser stateful, so one instance cannot serve two threads at once. How it is used elsewhere still needs a look. Inside Envelope, the spectrum array and AmplitudeOf's output draw on the same stored buffer. That is fine only because Envelope is finished with the spectrum before it hands the envelope on, and I keep the envelope in its own member vector for the same reason.

When segmentLength is 0, n equals count. Then one loop can subtract the mean, fill the windowed input, and add up squares, fourth powers and the peak excursion, and the overall values come from those sums. For the segmented case I keep AccelerationOverall, because the per-segment means differ from the whole-record mean. I move the overall-value arithmetic into a shared helper so both paths give identical formulas. I write the max as a ternary and add simd pragmas. With the reduction pragma the order of summation changes, so results can move in the last bits. The same is true of replacing hypot with a plain square root, which also gives up hypot's overflow guard. Because Analyse now calls AmplitudeOf directly, it runs CheckInput first and catches bad_alloc itself with its own message. I should confirm that CheckInput rejects count < n, because otherwise the segmented loop divides by zero segments. I also need to confirm that segments starts at zero.

In VelocitySpectrum the frequency of line k is k times lineSpacing. I precompute the scale per line, loop over k from 1 with an int index so it vectorises, and then zero the first ceil(kVelocityLowestHz / lineSpacing) lines, capped at the line count. For an integer k, k < x is the same as k < ceil(x), so the old f < kVelocityLowestHz cut is unchanged, including the boundary where f lands exactly on the limit.

LargestPeaks now keeps a list of at most count maxima, sorted in descending order. Once the list is full, the smallest entry becomes a threshold. Blocks of 64 lines whose largest value does not exceed it are skipped. A line that is not above the threshold cannot enter the list, so skipping it is exact. When count is 0 the function returns an empty list early. With ties, the earlier line now ranks first. A new peak equal to the current smallest is dropped. The old partial_sort left such ties unspecified, so nothing that was promised changes.

Tests should check the following. A pure tone still reads at its amplitude in both the segmented and unsegmented paths. The fused overall values match AccelerationOverall within a tolerance. Velocity lines just below and at the 2 Hz cut behave as before. Peaks match a brute-force reference, including spectra with fewer maxima than count, count 0, and peaks beyond the first block. Repeated analyses of a long record, then a short one, then a long one again give the same results as fresh runs.